The full-screen terminal driver breaks in ordinary shell use. After Ctrl-Z and `fg`, the application comes back in the shell's cooked mode with a stale screen. When the terminal goes away, the process keeps running without input. Keys on the Linux console, rxvt and screen/tmux are often misread because only xterm-style sequences are understood. Programs also have no way to learn beforehand why the terminal can't be used: input or output not a terminal, or a TERM that cannot address the cursor. The driver should handle all of these the way well-behaved curses programs do.

Today the driver listens for one signal only. `watchResizes` opens a non-blocking pipe and installs a SIGWINCH handler, but only if nobody else has claimed the signal. That handler sets `resizeSignalled` and writes a byte to the pipe. `takeScreenChange` drains the pipe and `flush` checks the flag. Nothing happens on SIGCONT, so a process brought back with `fg` keeps whatever modes the shell left and never repaints. The enter and leave strings, `enter_` and `reset_`, are pieced together in the constructor from `smcup`, `rmcup` and similar capabilities plus hard-coded mouse and paste sequences. The decoder is never told what keys this terminal's terminfo entry sends.

I'll turn the resize pipe into a general wake pipe that carries reasons, kept in its own module next to the signal handlers. A new `takeWakes` runs at the top of every pass through `getEvent` and at each `flush`. It asks for the pending reasons. When suspended it does nothing, because `resume` already retakes the terminal and reads its size. A continue takes precedence over a resize, since `continueAfterStop` also follows the size and repaints when the size has not changed. I considered adding a second pipe and a second handler in the style of `watchResizes`, but one pipe with a reason mask keeps the poll set small and gathers signal state in one place.

To take the terminal again from more than one place, the saved termios becomes a member, `saved_`, and re-arming the restore moves into `armRestore`. `continueAfterStop` deliberately does not read the modes again. After an outside SIGSTOP, the terminal may still hold our own raw modes, so the modes saved at startup are the right ones to give back. `resume`, which follows a deliberate suspend, still reads them fresh. The escape strings move behind `TerminalModes`: `reports` is sent once curses is already on the alternate screen, `take()` enters the full screen, and `giveBack` leaves it.

`poll` needs care too. On EINTR it now loops straight back so the signal's request is handled before the next wait, instead of falling through. The old code assumed `fds[0]` was the input, which held only because it checked `inputOpen_` first, so I record each descriptor's index.

End of input now goes through `inputEnded`. When the driver owns the process, it raises SIGHUP so the process ends the way a hang-up ends it; probably the restore hooks already cover SIGHUP, but I should check. Where SIGHUP is ignored, or the driver does not own the process, it simply stops watching the dead descriptor so the wait does not spin.

The remaining pieces are small. `decoder_.declareKeys(terminfoKeys())` gives the decoder the terminal's own keys. `output_.start` learns whether it runs inside tmux. A new query reports why a terminal can't be used: nothing once a driver is installed, otherwise stdin or stdout not being a tty, or a TERM whose entry lacks `cup`. A missing TERM counts as xterm-256color. Tests should pin down that each of the linux, rxvt-unicode-256color, screen-256color and xterm-256color entries decodes its own function, Home/End, Shift-Tab and arrow keys into framework codes without leaving the decoder waiting. A model terminal fed the driver's output should show the intended cells, and the driver tests must now set `inTmux`.